When a device's parent would close a circle, the refusal message lists every device on the way around it. For long circles, such as an imported file where thirty devices each name the next as parent, that message becomes unreadable. The walk that finds the circle also takes too long when a damaged or imported relation loops somewhere else. I want each refusal to stay short, showing the circle by its ends, and the search to stop promptly.

Today `cycle` walks up from the parent through `parentKeys` until it reaches the device. It is capped by a step count of `parentKeys.size()` plus one, and it returns an empty list if it never gets there. When there is a circle the device is not on, the walk keeps going around it until that cap runs out. That costs a pass over the whole map for every device checked, which is heavy for a file of many devices. I'll record every key passed in a `QSet` and give up at the first repeat, before stepping onto it. The device enters that set only when the walk reaches it, so reaching it still ends the walk with the full chain. Since the loop now only exits by reaching the device, it can return the chain directly.

`cycleRefusal` joins the whole chain with `Arrow`. I'll cap what it shows at 12 entries: the first ten, then "…", then the last one. The own-parent case stays as it is. The import check is moving to its own single pass over all links plus a bounded walk that yields at most ten keys, then "…" and the device. That comes to twelve, so my cap leaves its chains alone, and the two sides should stay in step. The test should pin the thirty-device circle. Its line 31 message should list 10.0.8.1 through 10.0.8.10, then "…", then 10.0.8.30. The existing short-circle and own-parent messages should stay the same.